Settings that must hold a whole number can today only be read through the lenient number readers. Those take the longest number at the start and never fail, so "1 ", "1.0", "0x1" or an out-of-range value pass quietly. We need a strict reader that accepts only an optional sign and decimal digits within long long's range. It must report any other text as a failure, so bad input is caught instead of silently misread.

The existing StringToNumber behaviour, as its test name says, reads the longest number at the start and never fails. That suits free-form parsing but hides mistakes when a value must be exactly an integer. I want a separate function, declared next to StringToTime in the helpers header, that takes a std::string_view and a long long out-parameter and returns bool. I'm not loosening or reusing the lenient path, because changing its never-fail contract would break its current callers. The header also needs <string_view>.

The test has to pin the boundaries. LLONG_MAX and LLONG_MIN must read exactly. One past LLONG_MAX must fail rather than wrap or clamp. A leading zero with a sign, as in "-007", is accepted. The empty string, a lone sign, a doubled sign, leading or trailing spaces, a decimal point, an exponent and a hex prefix all return false. The test checks the value only when the read succeeds, since the output is unspecified on failure. I'll write it table-driven, like the neighbouring tests.